A manifest body can carry a JSON-escaped NUL (\u0000) inside any string. Today the reader accepts it, even in texts that later become a filesystem path, a download URL or a version to compare. That means a name or address can silently end early or mean something different from what the bytes say. Any such body should be rejected outright. Texts used only as opaque data, such as the commit, publishedAt, platform keys and sha256 values, should keep their NUL bytes intact.

The manifest reader decodes JSON strings into std::string, so an escaped \u0000 survives as an embedded NUL byte. Several of those strings end up where C-string semantics or URL parsing apply. These are the top-level version, the launcher version, a game or launcher entry's file name, and its url. Both the object form and the array form of an entry carry these. A file like "x.tar.gz\0.zip" or a url with a NUL before an "@other.test" host could be read one way by our checks and another way by whatever consumes them. Versions with a NUL could compare oddly.

I want to reject the whole body when any of those specific texts contain a NUL, rather than strip or truncate it. Rejection matches how read_manifest already handles malformed bodies: it returns an empty optional. Stripping would quietly change meaning. A blanket ban on NUL everywhere is too broad. commit, publishedAt, the platform keys and sha256 are only carried or compared as opaque strings, so they should round-trip byte for byte. The check probably belongs at the points where each of those fields is read, covering both the object and the positional array form.

The test should pin down rejection for the version, the array form's leading version, the object-form file, the object-form url, the array-form file, the launcher version, and a launcher file's url. It should also build one body with NULs in commit, publishedAt, a game key and sha256, and assert that they come back with the NUL and length preserved.